The extraction tests' fault platform can only fail writes cleanly and from the very first write. Real Windows writes can fail after writing part of the data, or report a full disk after taking what fits. We need the test double to model both cases so the output code is tested against them.

Today the fault header offers diskSpace with wholeWritesOnly, writeChunk, and writeFailures with writeError. A failing write always fails on the first write and leaves nothing written. A full disk either takes what fits and succeeds, or refuses the whole write. Neither matches a Win32 WriteFile that fails part way and still reports bytes done. The output code is being changed so that reported bytes count even when the write fails, so the double has to produce that case.

I'm adding failAfterWhatFits, which writes the part that fits and then fails with kErrorDiskFull. I'm adding writesBeforeFailures, so failures can start on a chosen write. I'm adding bytesBeforeWriteFailure, a part that gets written and reported before the failure. The WriteFile implementation needs matching changes. Tests should check that both copies still finish every file under one failure, and under as many failures as the rewrite limit allows.